Reading a file's text can hang or never finish when the path names a fifo, a device or a folder rather than a regular file. Callers such as the window-geometry saver also cannot learn why an open or create failed. Opening such a file should fail promptly, and the failure's reason should be available for reporting.

Today OpenAsTextFile calls open with O_RDONLY | O_CLOEXEC only. On a fifo that call waits for a writer, and on a device a read may never end. Either way, anything reading a small settings file like the geometry file can stall. CreateTextFile hands back nil with no reason attached, so ReportUnsaved has nothing specific to print. I will open with O_NONBLOCK so a fifo returns at once; on a regular file the flag has no effect. Then I fstat the descriptor and refuse anything that is not S_ISREG. Checking with fstat after opening, not stat before, looks at the file actually opened. A folder reports EISDIR, and other kinds report EINVAL. When open itself fails I keep errno.

To hold that reason I am adding a public LastErrorCode on FolderItem, following the one on the streams. Both methods write it, so they stop being const. It goes back to 0 on success. CreateTextFile now passes the error out of TextOutputStream::CreateReplacing with Placement::AtClose. Callers that use these methods on const items will probably need a look. Tests should check four cases: a fifo returns nil promptly without blocking, a folder gives EISDIR, a missing file gives the errno from open, and a successful open resets the code to 0.